Asking for the archive password works differently depending on who asks. The main window installs its own prompt on the controller, the extract operation has a separate fallback dialog, and each caller first checks whether a prompt exists. Headless runs and tests cannot answer the same way everywhere. Every password request should go through one path that behaves the same for all callers, including non-interactive runs.

Today the main window assigns a lambda to the controller's `askPassword` member. That lambda checks `WidgetUserInterface::NonInteractive()`, shows the password window, writes `c.SessionPassword`, copies it into `Back().zip.Password` for akZip archives, and returns whether the password is non-empty. Extract keeps its own NonInteractive check plus a QInputDialog fallback for when that member is null. Callers in ChangeArchive, AddOperation, TestRun and the rar lister all guard with `&& c.askPassword`. So the session-storing logic sits in the widget, and tests must rebuild it by hand.

I'll put `AskPassword()` on MainController. It fills a PasswordQuery (kind, protected flag) and hands it to `ui_.Answer`. If the query was never asked it returns false. Otherwise it stores SessionPassword, updates the zip password, and returns non-emptiness. The widget UI owns the non-interactive stderr line, the optional `passwordWindow` hook and the QInputDialog fallback. That hook is the only thing Tlumbra installs now: it handles minimizing and restoring and sets `query.password`. The callers drop their null guard, and the tests switch to `ui.onPassword`. A test should check that non-interactive mode returns false without touching SessionPassword. It should also check that a zip answer reaches `Back().zip.Password`.